When saving a product fails partway through, for example because a database function raises during the write, the product screen does not come back the way the user left it. The product should still be in insert or edit mode, and a new product should keep the code its post drew. Every list (stock, suppliers, units of sale, barcodes, cuts, conversions) should still hold what was entered, and the toolbar should offer Gravar again, not Alterar. Separately, a supplier's master quantity typed as "12,5" is quietly stored as 0. It should be refused.

Today TFormPro::Gravar first checks the focused code field. If the product is being edited it posts QueryPro, and otherwise it returns early when nothing is pending. It then calls GravaEmTransacao and commits the cached updates of all seven queries. When the transaction throws, the post has already happened. QueryPro is left in browse with pending updates, so the product is no longer being inserted or edited. The toolbar follows that state and offers Alterar. Of the screen's state, the existing test only checks that UpdatesPending is still true, and that is too weak.

TFormUsr::Grava has the same problem and is fixed in the same change. It uses a shared helper in core/TelaDigitada.h: a kv::TelaDigitada snapshot over the screen's queries. The snapshot is told which key field to keep (MantemChave) and what to refresh after a restore (AoRestaurar). It is released with Gravada once the write succeeds. I use it here too rather than hand-coding the rollback. A hand-coded version like the old TFormUsr branch, which called Edit when the record was inserted and then refreshed the toolbar, would not return an insert to dsInsert and would not cover the six detail queries. The snapshot has to be taken before QueryPro.Post, so the pre-post state is what comes back. It covers QueryPro, QueryEst, QueryFPE, QUVE, QueryCB, QProCorte and QProConversao, and it keeps "procod" so a new product keeps the code the post drew. AoRestaurar calls MudouEstado so the toolbar is refreshed. Gravada goes right after GravaEmTransacao and before the CommitUpdates loop. In TFormUsr the restore is called explicitly in its catch blocks, except the one for EAbort. Gravar has no catch, so I expect the snapshot restores the screen on its own when the save throws and Gravada is never reached. That still needs a look in the helper.

For the master quantity, GravaFornecedor parses EditFPEqtMaster with toInt. When that fails it writes 0, so "12,5" becomes 0. I reject the value in ValidaFornecedor using kv::LeInteiroDigitado, the whole-number reader also used for the days field in the configuration screen. The error is TExcecaoEdit with ValorInvalidoCampo("Qt. Master"), placed after the non-empty, greater-than-zero check. Because validation now guarantees a whole number, GravaFornecedor reads straight into qtMaster through the same helper and drops the ok fallback.

Edge cases: "0,5" must also be refused, not read as 0 or 5. A plain "12" must still be stored as 12. After a rejection the edit must keep the text as typed, and no QueryFPE row must be added.

Tests: the failed-write test should assert that QueryPro is in dsInsert with procod 201, that QUVE and QueryFPE each still hold their row, and that tbGravar is enabled while tbAlterar is not. It should also set a field after the failure and check that the retry saves it. A new panel test should drive typed input for "12,5", "0,5" and "12" and check the message, the stored value and the kept text. The unit-of-sale test also gains purchase-order and sales-restriction rows.